The scene-loading benchmark runs the full scene load and the bare graphic-run scan as two separate benchmarks, each over its own stretch of time. Comparing them means dividing numbers taken at different moments, so machine noise, frequency changes and cache state skew the ratio. The other benchmark programs are moving to a paired form that reports the player's cost over a minimal baseline. This one should report the scene text read by the player against the word-scan floor in the same way, with one ratio printed at the end.

Right now BM_LoadScene builds a TextureCache and a MeshRegistry and calls loadScene("big", ...) in every iteration. BM_ScanGraphicRuns resets a MappedTextFile on scenes/big.lws and counts words through readWordView until the view comes back empty. Each one sets bytes processed from files.size, and BENCHMARK_MAIN drives both. The two numbers come from separate runs, so any ratio between them picks up whatever drifted in between. That drift is what I want to get rid of.

The render and image benchmarks are being rewritten around a shared interleaving helper that takes a player callable and a baseline callable. I'll use that helper here too, so all the programs report their ratios the same way. That means merging the two benchmarks into one, BM_SceneText. The player lambda keeps its current body. The baseline lambda captures the mapped file, which is opened once outside the loop, and still calls setPosition(0) on each run so every scan covers the whole file. Throughput moves onto the pair as bytesPerRun, set from files.size. The ratio is named scene_text_over_graphic_run_scan. The helper does its own timing, so I register the benchmark with UseManualTime and a fixed Iterations(15). Presumably each iteration runs both sides, but I still need to check how the helper alternates them.

The file also needs the helper's header, and BENCHMARK_MAIN has to give way to a main that calls interleavedMain. That is probably where the collected ratios get printed after the benchmarks finish. To test it, both lambdas should still do their full work every run: DoNotOptimize on the object count and on the word count. The scan's reset has to stay inside the baseline so no run sees an exhausted file. The printed ratio should show up under the new name.